Each file list item keeps its own copy of its name beside its relative name. On large sites, around 100,000 files, those duplicate strings cost megabytes of memory. The name should come from the relative name only when it is needed. For the root, it should come from the local folder's name. The tree, the file list, the folder properties dialog and sorting must still show and order names exactly as they do now.

Today TFileListItem carries a public QString Name that is filled in next to RelativeName. Every item therefore holds two strings whose contents overlap. I am turning Name into a const method, Name(), that works out the last part of the path when it is asked for. For an ordinary item, that is the part of RelativeName after the last backslash, with any trailing separator chopped first. For the root, whose RelativeName is empty, it is the last part of Owner->LocalRoot, split on forward slashes. I could keep the field and trim its storage, but any stored copy still costs per item. Building the name on demand only costs a short allocation on paint, tooltip or sort.

In this model file, every read of Name becomes a call. That covers the collator sort keys in NameRanks, the folder tree tooltip, the file list's name column, its tooltip and TypeIcon. The folder properties dialog needs the same change. Code that assigned Name, including the natural-sort test, should now set only RelativeName, and other writers still need a look. NameRanks calls Name() once per item while building keys, not once per comparison, so sorting stays cheap. A test should confirm that names of root, nested folders and files with trailing separators come out right.